The damage scan flags genuine 16-bit and virtual device programs on 32-bit Windows, such as comm.drv, as "not a program" because they have no PE signature. These are intact NE, LE or LX files. They should pass without a complaint, so users are not warned about healthy system files.

Today checkImage reads four bytes at the e_lfanew offset, and anything other than "PE\0\0" is refused with "no PE signature". That is correct for a truncated or corrupted PE. But 32-bit Windows still ships NE programs and LE/LX virtual device drivers under the same names we scan, and their header at that offset starts with "NE", "LE" or "LX". We do not parse those formats and cannot judge whether they are whole. So the honest answer is to accept them: clear the reason and return true. A third "unknown format" state would probably need changes in the callers, and it would tell the user nothing useful.

I compare only the first two bytes, since the bytes after those letters are not always zero as in the PE signature. The earlier bounds check still requires peOffset + 4 + kFileHeaderSize to fit in the file, so a very short NE file is still refused. The test builds a file cut to lfanew + 64 bytes with "NE" at lfanew, names it comm.drv, and expects no damage state (-1). The existing "no PE signature" case must still report NotAProgram.